The TLS tests never check where the program gets its trust from. Nothing shows that a server signed by the test CA is accepted through the CA file (alone, or after another CA), through the system's trust store when no CA file is set, and refused when the CA is nowhere or only another CA is given. Nothing shows that an unreadable CA file, or one with no certificate, is refused before any connection. These cases should be covered. Where the system store cannot be changed for a test, that case should be skipped with a clear reason.

The TLS test helpers make a test CA and server certificates once per run. They start a Dovecot server (not on Windows) and an aiosmtpd server speaking TLS. Every trust check the program makes therefore goes through a CA file the test hands it. The other path, trusting a CA that the system already trusts with no CA file set, is never exercised. To test it, the test CA has to be put into the system's store for the length of one send and taken out again afterwards.

On Windows this works without elevation. I open the current user's "Root" system store with `CertOpenStore` and decode the PEM to DER with `CryptStringToBinaryA`, calling it twice: the first call gets the size, the second fills the buffer. I add the certificate with `CERT_STORE_ADD_REPLACE_EXISTING` and keep its context. The program opens its own handle on the store, so I commit with `CERT_STORE_CTRL_COMMIT` to write the change through to the registry before the send. A zero size, a store that fails to open, or a failed add throws with the file's name rather than leaving a confusing TLS failure later. In the destructor, `CertDeleteCertificateFromStore` removes the certificate and also frees the context. I commit again and close the store. I delete copying so the certificate is never removed twice. I wrap all this in an RAII class so the CA cannot outlive the test.

Wine is a special case. It builds its trusted roots from the host's CA certificates, so a CA added to the user's Root store is not trusted by the next chain. I detect Wine through `wine_get_version` in ntdll. A function returns that reason as a skip message, or null where the case can run.

Off Windows, installing a CA means root and changing the machine. The header gets a do-nothing class with the same constructor, so the test compiles everywhere, and the skip function always returns a reason. The header needs `windows.h` and `wincrypt.h` on Windows, plus `<fstream>` and `<iterator>` for reading the file. The Dovecot include stays limited to non-Windows builds.

The test file gets a parameterised table. It covers `ca.pem` alone, another CA followed by ours, installed in the system store with no CA file, nowhere, only the other CA, a missing file, and a file with no certificate. The test skips the installed case when the skip function gives a reason. The sent/not-sent result, the start of the error text (with the CA file's path put in), and whether the server stored the message must all agree. The two bad-file cases must fail with the "cannot be read" text, not a handshake error.